When the machine suspends and wakes, the wallpaper player keeps no account of it. Time and rendering run right up to the moment the machine goes to sleep. After waking, the desktop can come back with stale or missing contents, because the GPU or the compositor may have dropped what it kept. The player should pause its clock and rendering before the machine sleeps, as it already does while the desktop is covered. On wake it should carry on from where it stood and draw a whole fresh frame. This should also work when the sleep was never announced. The same whole frame is wanted whenever the desktop becomes visible again.

Today the session watcher can follow one of two things, the session lock or the battery, and its constructor picks between them with a simple two-way ternary on Watch. Nothing listens to the login manager's PrepareForSleep signal, so the player learns nothing about a suspend. The login manager's object path and Manager interface are spelled inline in WatchLock. I will now need the path and interface a second time, so I will lift them into constants beside kLogin and kSession. The ternary becomes a switch over a third kind of watch for sleep.

Hearing the signal alone is not enough. Without an inhibitor, logind may suspend before the pause has taken effect. So WatchSleep connects to PrepareForSleep and then takes a "delay" inhibit lock for "sleep" through Inhibit, keeping the returned file descriptor. When PrepareForSleep(true) arrives, I set sleeping_ and emit changed so the app pauses, and only then drop the descriptor so the suspend can go ahead. If Inhibit fails, I log a line saying the pause may only come after waking and carry on without the lock. I could have used a block lock or done no inhibit at all, but a delay lock is the documented way to finish a small job before sleep without holding the machine up for long. I connect by the well-known name, so only signals from the current owner of that name are delivered.

The edge cases are in the wake path. PrepareForSleep(false) can arrive without a matching true, for example when the lock was missing or the signal was lost, so I emit woke every time. I emit changed only if sleeping_ was actually set. If the descriptor is no longer valid, I take the lock again so that the next suspend is covered. A repeated true while already sleeping is ignored. The no-system-bus log line should now mention sleep as well.

In the manager app, the cover pause becomes a general ApplyPause. It pauses when sleeping_ is set, or when pauseWhenCovered_ is on and the desktop is not visible, and coverPaused_ becomes paused_. PauseForSleep and WakeFromSleep set sleeping_ and reapply the pause. On wake the player calls RedrawEverything, and it does the same when the desktop becomes visible again. TearDown resets the sleep watcher. The time spent asleep should not count, since the clock is paused and CLOCK_MONOTONIC stands still during a suspend anyway.

A test should start the app on a still scene, wait until frames are bounded by damage, then call PauseForSleep and WakeFromSleep and expect the next frame to be whole. A second test could capture log lines to check the behaviour when the watcher cannot take the lock.